The Find window and the search windows around it pass bare numbers as their modal results. 3 means "quit the program" and 2 means "go back". The window that opens Find also has to know that 3 means quit. These numbers are repeated in done calls, in comparisons with what the code viewer returns, in the Ctrl+F shortcut, and in tests. A reader has to look up the meaning every time, and a typo would quietly break quitting or going back. The quit and back results should be named once, in a shared place, and used everywhere. The values must stay the same so existing callers keep working.

At present TfrmFind ends itself with done(2) in three situations: the Back button, reject(), and Escape in HandleWindowKey. It ends with done(3) when QuitPrompt's AskQuitProgram says yes, or when the code opener FOpenCode returns 3. AddFindShortcut runs RunFindWindow and closes the owning dialog with 3 if Find returned 3. The keyword search window follows the same scheme in AskQuit and reject(), and it also compares its info dialogs' exec() results against 1. Nothing ties these numbers together except the comments in the headers. The protocol is shared across windows, so if one window drifted from the others, nothing would catch it.

I plan to bring the names in from the shared header ModalResults.h. That header groups them by meaning: TSearchResult::Back and TSearchResult::Quit for the search and Find windows, and TDialogResult::Ok for the plain accept. I am not adding a local enum to Find.cpp, because KeywordSearch uses the same quit and back values and the viewer's return has to match what Find compares against. The names should be plain int constants in a namespace, not an enum class. That way done(), exec() and RunFindWindow's int return keep working without casts, and the values stay exactly 2, 3 and 1. Code elsewhere that still uses the literals, or that is set from outside, stays compatible.

FOpenCode's result is compared against TSearchResult::Quit, so the viewer that the opener launches has to keep returning 3 for quit. That still needs a check wherever the opener is defined. Find.h's comments should describe the results by name rather than by number. KeywordSearch.cpp gets the same treatment in AskQuit and reject, plus the TDialogResult::Ok comparisons. The FInitType values 0 to 3 are a different concept, so they get their own TViewerStart names next to the class, with the values kept because the openers set them. The full-text condition mask's zero becomes NoFullTextConditions in the same spirit.

The tests should use the names too. Looping over Back and Quit, and checking that the window's result() equals TSearchResult::Quit after Find quits, pins down that a Quit from Find propagates to the owner. It also pins down that Escape leaves TSearchResult::Back as the result. Because the values do not change, these tests should pass unchanged in behaviour. Passing confirms that the rename altered no meaning.